The statistics window cuts its texts off. When it opens at its stored or default size, the table columns are sized only from the available width, so long names, values and headers get clipped. The bar chart crowds its names together, and the pie chart's slice labels squeeze the pie. The window should open large enough for its content, as far as the screen allows from where it sits. It should never shrink, and a window that is still too narrow should scroll the table rather than truncate it. The pie should rely on its legend for names.

Today SizeColumns gives every value column the same width: the grid's viewport width, less the scroll bar if it is hidden, divided by columns plus one, minus two. The name column gets double that. The only lower limit is 40 pixels. Nothing looks at what the cells hold, so a long manufacturer name, a large sum or a long header is cut off as soon as the window is not wide enough. The window is also never asked to grow. Whatever size it was left at decides how much fits in the tables and how many bar labels the value chart can show.

I want the columns to have a floor derived from their content. The natural place is FillGrids, because every item of grid_ and summe_ exists there, and so do the header texts. I'll keep a member columnUnit_, starting at 40 so the old minimum survives. I raise it to each cell's text advance plus a small margin, and to each header's advance plus a bit more. The name column is two units wide, so its needs are halved and rounded up, not taken whole. SizeColumns then takes the larger of columnUnit_ and the share of the viewport. A wide window still spreads the columns out as before. A narrow one keeps them readable, and the table scrolls horizontally instead of clipping.

That floor alone still leaves a small window showing a scroll bar, so the window should size itself once when it opens. FormActivate is the place, right after the first Show has filled the grids and charts. The header comment says this is meant to happen once. I'd still check whether FormActivate is guarded by activated_, so that later activations do not resize the window again. FitToContent weighs three needs. The width comes from the table at columnUnit_ per unit, plus the gaps and a scroll bar. The height comes from the bar chart: a line per row that is not hidden, plus room for title, legend and axis, measured in the chart font's height. The width also has to cover the pie chart's title, or its legend plus room for the pie, whichever is wider. The pie takes two fifths of the page, so that figure is scaled by five halves. I could compute an ideal size and centre the window. But users place this window themselves, and the position is stored, so I keep pos() and clip the growth to the screen's available geometry measured from that corner. I allow for the frame and the title bar, and I take the maximum with the current size so the window never gets smaller.

With the pie now possibly wide enough to matter, labels around it are a problem. The old rule showed them for up to eleven slices, and they ate the space the pie needs. Since the legend already names every slice, I turn the labels off entirely.

Edge cases: no columns means FitToContent returns early. this->screen() may be null, so I fall back to the primary screen. If both are missing, the available area becomes the wanted size itself at the origin, so the corner and the frame allowance still clip it. Hidden rows must not count toward the chart height. A corner near the screen edge can make the limit smaller than the current size, and taking the maximum with width() and height() keeps that from shrinking the window.

A test should open the statistics window small, with long names in the data. It should then check three things: every column is at least as wide as its widest text, the window did not get smaller and stays within the available screen area, and the pie series has its labels hidden.